Every account report builder repeats the same opening: it creates the sheet, copies in the rows, binds them, then sets the caption and the paper. Several headers also build the same right-aligned "製表日期 / 製表人員 / 檔案名稱" line by hand, with only the file code differing. Copies like these drift apart, and a fix to one is easily missed in the others. The builders should share one way of opening a sheet and one way of printing the maker line. The printed reports must look exactly as they do now.

Today BuildSalesReceivableSheet and BuildChequeSheet each make an AccountSheet with std::make_unique, assign rows, call bind(), then set report.caption and report.page. The sales sheet uses a custom 215.9 × 279.4 page with 6.35 margins, and the cheque sheet uses A4 with 10 margins. The cheque header then puts a 5-high label across the full width at y 0. It joins ReportToday(), LoginUserName and the file code I4, and aligns the text right and vertically centred. The aging, unsettled, customer-account and monthly builders in the other report file do the same. The aging header also carries the maker line, with code I5.

I will add a shared sheet constructor that takes the rows, caption and page and returns the bound sheet. It sits next to AccountSheet::bind and is declared beside the struct. I will also add a maker-line helper next to ReportToday, taking the band, y, width and file code. I choose helpers over a base class or a template builder because the builders differ after setup: bracket heads, groups, columns. The only common part is the opening. The caption is still read later through r.caption, and the page width through r.page.contentWidth(), so both must be set before the helper returns. The page header's other label calls stay as they are.

The strings need care. The full-width spaces around "檔案名稱：" and the trailing "　　" must stay exact. A test should render the cheque and aging headers and compare the label text and geometry with what they produce now. It should also check that the caption, page size and margins of each sheet are unchanged.